The form window in the LX layer handles its close event by copying the whole close-query sequence from the translatable base form. The two copies can drift apart. Both should follow one rule: a window stays open when its close query refuses, when its close action is none, or when either one throws.

Today TKivFormLX::closeEvent repeats the base form's steps. It ignores the event first, runs CloseQuery, takes DefaultCloseAction, passes that through FormClose, and accepts the event only when the action is not caNone. TKivTranslatableForm::closeEvent does the same. I am moving these steps into one protected helper on the base class. The helper leaves the event refused unless the action closes, and it returns the action. Both closeEvent overrides then return early on caNone. I am not calling the base closeEvent from the LX form, because that would also run the base's own modal-result and minimize handling. The main-window deferral has to decide first whether to do anything else at all.

The early return makes the `action != caNone` guard on the main-window branch redundant, so I drop it. In that branch the helper has already accepted the event, so the explicit event->ignore() before hide() must stay. Otherwise the window would really close while gClosePending is set. Tests should check four things. A throwing CloseQuery or FormClose leaves the window open. Returning caNone keeps it open. The main form with two or more task-bar windows hides with the event ignored. caFree schedules the subwindow for deletion.